The crash log has two problems. When another process sends a fatal signal such as SIGSEGV or SIGBUS with kill, the report prints an "address" that is really meaningless, because no fault happened. It should say that the signal was sent and give the sender's pid. Second, the freeze watch reports "main thread frozen" after the whole process has been stopped, for example by SIGSTOP, Ctrl-Z or a debugger. A stopped process is not a frozen main thread, so this report is false. Tests also need a way to run a long freeze time-out in much less real time.

Today fatalHandler adds ", address" followed by info->si_addr for every signal except SIGABRT when info is set. That field only means something for a real fault. When a process sends the signal with kill, raise or abort, siginfo carries the sender's pid and uid instead, so the "address" in the report is garbage. The kernel marks sent signals with si_code <= 0: SI_USER is 0, and SI_QUEUE and SI_TKILL are negative. Checking that gives a clean split. I test it first, print ", sent by pid" with si_pid, and otherwise keep the old address branch for non-abort faults. As a result abort, which raises SIGABRT through a thread kill, now also reports "sent by pid". The abort test case has to expect that prefix, and the header comment should mention the pid.

The freeze watch sets lastAnswer_ to steadyMs() in start. It then wakes every min(250, timeoutMs_/4) ms, posts a ping to the event loop, and compares steadyMs() - lastAnswer_ with timeoutMs_. The steady clock keeps running while the process is stopped. So after a SIGSTOP or a breakpoint, the first tick after resuming sees a long silence and writes a freeze report with the main thread's stack, although nothing was wrong. Another subtle case is a watch thread that gets scheduled only after a stop. It would read a fresh clock as its baseline and hide the gap, or misjudge it. So the baseline has to be taken in start, on the calling thread. I store it as startedAt_ and seed both lastAnswer_ and the watch's lastTick from it.

To detect a stop, the watch looks at its own ticks. If the time since the previous tick is much larger than the tick interval, the whole process, or at least this thread, was not running. The main thread's silence during that time proves nothing, so I reset lastAnswer_ to now and clear reported. I considered watching for SIGCONT, but that misses debugger stops and cgroup freezes and needs a handler. The overdue tick covers all of these cases the same way. The threshold is min(8 * tick, timeoutMs_ / 2). It is well above normal scheduling jitter but below the time-out, so a stop long enough to cause a false report is always caught. The tick becomes timeoutMs_/16, clamped to between 1 and 250 ms, which gives a finer resolution. The lower bound of 1 ms matters because a very short test second could otherwise give a zero wait. I also take a single now per tick and use it for both the stall check and the silence measurement.

For tests, the length of one "second" becomes configurable through a global read in start into secondMs_. The setter clamps it to at least 1 ms and it takes effect from the next setFreezeWatch(true, ...). The report text must divide by secondMs_ rather than 1000, so that the logged seconds stay consistent with the configured time-out.

The header's freeze-watch comment should explain that a process stop is no freeze. It also needs the new setter declared, which means including <chrono>.

The tests should pin down three things. First, a child killed with SIGSEGV and with SIGBUS from the test process logs " (sig), sent by pid <test pid>", contains no "address", and still contains the custom data. Second, abort's line contains "sent by pid". Third, a child that stops itself for several time-outs and then continues exits normally with no "main thread frozen" in its log. The existing genuine freeze test must still pass.